The final-message test builds its own check-list path by hand. It never shows that the message a user sees at the end of a run names the check list that sits beside the variant they passed on the command line. The command-line test, for its part, only compares the internal path field. I want one test that parses a real command line and then checks the final message for every error level, 0 to 3, in English and German. That way the user-visible text is tied to the variant's location. The suite should also get shorter, not longer.

Today there are two tests. `CommandLine.ParametersWithAndWithoutPrefix` runs `run::cl_par` on a path with a space and a dotted stem, "/data/plants/Werk A/PLANT.v2.mdb". It asserts directory, name, extension, compute flag, language, ANSI input and `ctx.run.checkListFile`. `FinalMessage.ByErrorLevelAndLanguage` sets `checkListFile` to "/x/V.pkl" by hand and compares `run::final_message` for `ierr` 0 to 3 in both languages. Neither test connects the two halves. The message test would still pass if `cl_par` derived the check list wrongly, and the parser test only checks an internal field, not what the user reads.

So I fold the message check into the command-line test and drop the separate one. After parsing, I expect the list "/data/plants/Werk A/PLANT.v2.pkl" inside each message. The stem keeps its inner ".v2" and the directory keeps its space, which is the interesting part of the naming. With that covered, the direct assertion on `checkListFile` becomes redundant, so I remove it. The observable output is what matters. The English strings are "end of calculation\n", "warnings see: ", "abort see: " and "abort\n", each followed by the list. The German ones are "Berechnungsende\n", "Warnungen siehe: ", "Berechnungsabbruch siehe: " and "Berechnungsabbruch\n".

One ordering detail matters. `cl_par` has already set the language to "ENGLISH" from "-out=engl". So in each pass I check English first, switch to "DEUTSCH", check German, and then restore "ENGLISH". That keeps the next level's English assertion valid. The `ctx2` half, with no directory, the bare "english" keyword and the default compute 'J', stays as it is. I build the expected strings as `std::string` arrays so the list path can be joined in once rather than repeated.

This fits the wider tidying across the test files: helpers compacted, tests merged where one scenario can pin several behaviours. The merged test should pin the path derivation from a tricky filename together with the exact message text for all four levels in both languages. I still need to check whether anything else reads `checkListFile` in tests, but that is not required for this one.